The date fields in the interaction editor, the bulk interaction sheet and the matter editor are each set up differently. When someone types a date the field cannot use, because it is partial, impossible or outside the allowed range, the field quietly keeps its old value and says nothing. The person then saves a date they never meant to enter. All three forms should show the same date format and calendar popup. Each should also show a short note under the field naming what was typed and which date the field is keeping.

Today the interaction editor builds its DateTimeField straight from draft.date. It then sets the display format "MMM d, yyyy h:mm AP" and turns on the calendar popup itself. The bulk interaction view repeats that setup on a plain QDateTimeEdit. The matter editor uses a QDateEdit with its own locale and abbreviatedDateFormat. So formatting and behaviour live in three places, and none of them reports typed text that fails to parse. The field drops it and the old value stands.

I want the field to own all of this. It will take a choice of date only or date and time. From that choice it sets its own format, US English locale and calendar popup. Editors then only set the value, through setDateTime or setDate, and an accessible name. To give feedback I'd rather not have each view build its own error label. Instead the field hands back a small wrapper with a hint row beneath it, and the form row holds that wrapper rather than the bare field. The hint text differs by why the text was rejected: not a whole date, outside the range, or not a date at all. It always quotes the date being kept. Because the field can take a value from the popup or a step as well as from typing, any change from those sources has to clear a stale hint. The field must not clear the hint while it is taking typed text itself. The matter editor's handler still keeps the draft's time of day when only the day changes. Connections now name DateTimeField's dateTimeChanged and dateChanged.

Alongside this, the save call in this view changes shape. saveInteraction now takes the context first, and the fallback for a missing context builds a SaveError from the text of the unavailableStudent editing error. The view only reads error().text(), so the message shown should not change. The bulk record call and saveMatterDraft move to context-first in the same way, and saveMatterDraft now also takes the current time. Any other callers of these functions probably need a look.

Tests should check several things. A partial typed date leaves the value unchanged and shows the incomplete hint quoting both the typed text and the kept date. Choosing a date in the popup clears that hint. Editing the field updates draft.date and the preview. Saving with no context still reports the unavailable-student text.